The simulated desktop's test file has a captions test that pins every pixel of the fake text renderer: the cell width, the inked rows, the blank last column and the mask sizes. The caption feature's own tests now exercise that rendering through what ends up on the picture, so this check only duplicates them and makes harmless renderer tweaks break it. The simulated desktop's tests should cover timers, windows, mutexes and the clocks, not caption drawing.

Today SimCaptions.TextIsACellPerCodePoint renders "a", a space and an e-acute at a line of 10 and expects a 15 by 10 mask. Rows 0–1 and 8–9 are blank, rows 2–7 are inked except the space's cell and each cell's last column. It also checks that empty text gives no coverage and that a line of 1 still gives width 1. The file's header comment also promises that captions are drawn as one cell per code point, with sizes known to tests. The caption tests elsewhere already read those cells back off the drawn picture. The new preview check expects a 6-pixel line to give 3-wide cells at an inset of 3. So the geometry is pinned end to end there, and this file holds a second copy of the same facts. I will delete the test and the header line together, so the comment lists only what the file still checks: timers, windows, mutexes and the clocks.

Keeping a slimmer version is tempting, but any version still pins renderer internals in a file about desktop behaviour. Two details may not be covered elsewhere: empty text giving an empty mask, and a cell never being narrower than a pixel. I still need to check whether a caption test relies on either before I drop them. The caption clipping test now draws into a picture set inside a larger grey canvas. That catches writes past the picture's edges, which a picture-sized buffer could not, so clipping needs nothing here.